Two active items of the same pick list can be saved with the same code, even when only the case differs. Records then cannot tell which meaning a code stands for. Such a save should be refused. An agency's programme should likewise be one that an envelope actually uses.

Today this header declares rateBeforeDelete, the reference rules and agencyBeforePost. The agency rule's comment mentions nothing but the two-character adviser number. The list dataset's beforePost runs choiceBeforePost and then referenceBeforePost. Nothing compares what an item yields as a code, which is the part before " - ", or, for a tenure, its first three characters. So "AB - x" and "ab - y" can both be active. I am adding a declared rule and hanging it between the two existing ones. I compare codes rather than whole items because an item kept whole is its own code, and the existing item guard probably already refuses a second copy of it.

The rule must skip a row whose ACTIF is false, count ACTIF null as active, and leave out the row's own ID when it is edited. Tests should pin down these cases: a case-only clash is refused, an inactive twin is accepted, re-saving the same row is accepted, and tenure codes come from three characters. For agencies, the header comment now states that the programme must be one found in Programme, stored as that table writes it.